The busy overlay around device verification is driven by scattered manual switches. Verification turns it on and off by hand, success hands it over to the later row building, and a device arrival does not count as a running operation, so a user action can start during verification. If no worker can be started, verification reports nothing. Device verification should be one operation in the shared busy state: it is never refused, it ends the busy state when it ends, it always reports a result, and the main screen should open without the overlay.

Today verifyDeviceThread connects the device and hands verifyDevice straight to m_workers.start, ignoring whether the start succeeds. Nothing marks the work as running, so the busy state starts only when openPipe emits changeBusy(true). The error path in openPipe ends it again with m_key.endBusy(). After a successful verification, a BusyHold around runRecovery keeps the overlay up on the assumption that "the row building that follows ends the busy state". Other paths call changeBusy(true) and endBusy by hand in the same way. These hand-offs are fragile: a path that leaves early never ends the busy state, and the user-operation refusal knows nothing about verification.

The other device paths now share a busy state with places. tryClaim refuses while something runs, join adds a place that is never refused, whenIdle defers work, and runInPlace gives the place to the worker task or calls a failure callback when no worker starts. I fit verification into that. I join at arrival instead of using tryClaim, because a device that arrives must be verified even if something else holds the busy state. The join comes before connectDevice, so the busy state covers the connection too. The place then ends with the task, so I drop the changeBusy and endBusy calls in openPipe and the BusyHold around runRecovery. I keep runRecovery itself for non-VM devices. If no worker starts, I log a verifyDevice failure and emit changedIsVerifySuccess(false, verificationFailureCode()), so the window is never left waiting. After the success signal I call busy().retell(). My understanding is that it re-announces the busy state, so the main screen that this result opens starts without the overlay. I still need to confirm its exact effect.

Tests should pin down these cases:
- An arrival during a running user operation is still verified.
- A user operation is refused while verification runs.
- The busy state ends exactly when verifyDevice returns, on both the success path and the failure path.
- A failed worker start produces a false verification result.
- After success, the main screen comes up without the overlay.